The email notification settings window does not yet carry its fields between the edited copy and the stored settings, and it cannot send a test mail. Users need a test message with a fixed subject and a timestamped body, to confirm their mail setup works before they rely on it.

The settings tools namespace already validates the notice form into a SettingsRecord with validateNoticeSettings, but nothing names the set of fields the notification window owns. Loading and saving would otherwise copy them one by one at each call site, and one missed field means a silent mismatch. I am adding copyNoticeFields, which copies the Email fields the window edits: enabled, method, re-notify, re-arm, watchdog delay, to, to-enabled, from, server name and port. With that, loading into a working copy and committing back use one definition.

For the test mail I am keeping the subject and body text as pure functions. testMailBody takes the time as a parameter instead of reading the clock, so the format "HH:mm dd/MM/yyyy" can be tested at a fixed QDateTime. The header needs QDateTime included. The actual sending goes through the services that main now hands to settingsWindows via setServices. The window code that calls them probably still needs wiring. Tests should check that every field is copied and nothing else, and check the exact subject and body strings.